On a 1024 x 768 terminal, the delivery addresses grid in the delivery addresses management form runs off the right edge, so some columns can only be reached by scrolling sideways. All columns should fit on screen, with long values readable and rows big enough to tap with a finger.

Today grd_Addresses hides the Address_ID column and fixes two widths: 150 for colPhone_Number and 190 for colCustomer_Name. Every other column keeps whatever width the header gives it. Nothing ties the total to the width of the view, so the columns overrun at 1024 x 768. Setting more fixed widths would only move the problem to a different screen size or caption. Instead I let the horizontal header stretch its sections to share the view. The phone number is short and should never break, so it is sized to its contents. Turning word wrap on lets the narrower stretched columns, such as the customer name or a long street, drop their words onto another line.

Once text wraps, row height has to follow it. So the vertical header sizes each section to its contents, with a minimum section size of 44 so single-line rows stay large enough to touch. A test should check that at 1024 wide no horizontal scrolling appears. It should also check that the phone column is not wrapped and that every row is at least 44 high.